There is no way today to ask an MSP record which samples cover a given key, or where its key zones leave gaps or overlap. The editor and export tooling need this to flag unmapped keys and overlapping zones, and to resolve a played key to its sample, all consistent with how the editor displays START and END.

The namespace already has mapKeys, which assigns zones from roots, but nothing reads the zones back. The catch is that START is shown as the note after its stored value, so a zone really covers keys from StartKey+1 through EndKey. I add keyCoverage, which counts, for each key 0..kTopKey, how many of the used slots (1..usedSlotCount) cover it. A count of 0 means a gap and more than 1 means an overlap. I also add slotForKey, which returns the lowest covering slot, or 0 when none covers the key. I keep both as separate plain functions rather than folding them into mapKeys, because that mutates the record and these only read it.

For edge cases, I clamp the upper bound to kTopKey so that an out-of-range END cannot index past the list. An END below START+1 just yields an empty range. Tests should pin the off-by-one at START, exact-END inclusion, gaps and overlaps, lowest-slot preference, and the 0 result for uncovered keys.